The webcam capture dialog spells out its own window flags instead of sharing one definition with the program's other fixed dialogs, such as the attach-file dialog. That lets the dialogs drift apart in their title bar and window behaviour. They should look and behave alike, defined in one place.

Today TfrmWebCam passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. TfrmAllegaCartella spells out the same three flags. Each dialog carrying its own copy is how they come to differ: change the title-bar behaviour in one and the other is left behind. The constant kFixedDialogFlags lives in ui/common/windowguard.h, so I include that header and pass the constant instead of the literal combination. I do the same in the attach-file dialog. Other dialogs that hard-code the same flags probably need the same treatment and still want a look. A local constant per file would only move the duplication around.

I still need to check what kFixedDialogFlags actually expands to. If it is exactly these three flags, the window stays as it is. If it differs, for example by dropping the title hint or adding a close button, the webcam window changes on purpose, and I should confirm that the title " Cattura foto con webcam" is still shown. A test should build the dialog and check that windowFlags() contains kFixedDialogFlags, plus the title-bar hint if the constant includes it.